The yarn editor loses work silently today. Picking a recent file or quitting after edits just moves on, with no prompt to save. Double-clicking a yarn file on the desktop starts the program but does not open that file, even though the desktop entry passes it. The program should ask save / discard / cancel before unsaved edits would be lost, and cancel should keep everything. It should open a yarn file named on the command line, including a local "file:" URL. A name typed in "save as" without an extension should get ".fil".

Right now OpenCommand and SaveCommand are private, and SaveCommand returns void. Nothing else can open a file through the same path, and nothing can learn whether a save actually wrote the yarn. RecentMenu1Click opens its file at once, and nothing records whether the yarn was edited. So a discard check has nothing to look at. The close query only asks about the colour library, if anything. I'll add a public YarnModified flag. Edits set it; opening, saving and starting a yarn clear it. ConfirmDiscardChanges asks the IDS_592 question with yes/no/cancel. Yes runs SaveCommand(false) and only goes on if that returns true, so SaveCommand has to report success. No discards, and Cancel stays put. RecentMenu1Click and FormCloseQuery call it first. The colour-library question then follows on close.

For the command line I'll keep the parsing free of the window. CommandLineYarnFile skips argument zero, empty arguments and anything starting with "-". It takes the path of a local file URL and returns an absolute path, or "" when there is none. OpenCommandLine then goes through a private OpenYarnFileNow. That shares the refusals of the open command: missing file, wrong format and so on. main calls it after the window is shown and the yarn is rebuilt. WithYarnExtension adds ".fil" only when the name has no suffix, and leaves "" alone, so a cancelled dialog stays empty.

Tests should pin down several cases. Nothing is asked when there are no edits. Cancel keeps the edited value and the current file name, and Discard opens the other file with its own values. Yes saves before switching. On close, Cancel returns false, and a modified colour library adds its own question after discard. The scripted dialogs should also record each dialog's start folder, so the dialogs' starting places can be checked.